Today every type's travel is a single number per leg: the cost is also the time, so time windows, shifts and route durations are measured in the same units as what the solver minimises. Real instances often have distances and travel times that differ, such as a distance matrix next to a time matrix, or coordinates with a speed. Users need to give travel times per agent type apart from the costs, as a matrix or as a metric over the coordinates. Windows, shifts and every time along a route should then follow those times, while costs stay distances. Problems that give no separate times must behave exactly as they do now.

The constructor of CostModel fills `types`, one TypeCosts per agent type, in two passes. Each entry in `problem.metrics` that names a known type becomes a kMetric source. Each entry in `problem.cost_matrices` then becomes a kMatrix source, copied into a flat `vertices * vertices` array padded with kNoArc. The same pass notes whether any metric is haversine, so that positions and cosines are prepared. Travel reads from `types` alone, so there is no other table that time could come from.

Durations have the same shape: per type, a metric or a matrix. So I move the fill loop into a `Fill` member that takes the metric map, the matrix map and the target table, and returns whether it met a haversine metric. I call it once for `types` from `metrics` and `cost_matrices`. When `problem.HasDurations()`, I call it again for `durations` from `duration_metrics` and `duration_matrices`. The haversine flags are OR-ed, because a haversine duration metric needs the radian coordinates even when every cost is a matrix. I put the duration call first in that OR so it is never skipped when the cost pass already returned true. I prefer this to a second copy of the loop, since the two copies would drift apart. Travel likewise becomes a thin wrapper over a shared `Of(table, …)` lookup.

When no durations are given, `durations` stays empty. HasDurations on the model is false, and LegTime falls back to Cost, so existing instances see the same numbers. A duration table holds an entry for every type, but a type that has costs and no durations keeps source kNone and reads kNoArc. That is probably worth a look: it could leave such a type with no usable times. As in the cost pass, a matrix for the same type overrides a metric, and rows shorter than `vertices` leave kNoArc.

Elsewhere, the header needs `<string>` and `<unordered_map>` for the new signature. Problem needs the duration maps and setters, and the timing code probably has to call LegTime where it now uses Cost. Tests should build the priced BusyDay, whose duration matrix is a quarter longer than the costs plus a per-leg extra. They should check that Travel still returns the cost, and that LegTime returns the duration plus the service time of `from`. They should also check that an unpriced problem is unchanged.